Labels (type 16) are handled as if they were texts. Their node point and any transform use the text location, and the plan drawing shows a fixed-size leader whatever the record holds. Labels should follow their own stored three-point leader. The reference point should come from it, every leader point should move when the label is edited, and the real leader path should be drawn.

Right now TextLocationOffset (192) is used for both texts (15) and labels (16). nodePointsOf reads a single point there for both kinds. transformGeometry moves only that point. The drawing code memcpy's the same offset and makes up a bend and an end out of LeaderLeg. A label record keeps its leader in HostLabelElement, so I am adding LabelLeaderOffset, taken as offsetof on that struct rather than hard-coded. Its first point is the reference point. Texts keep 192. For a label, transformGeometry has to move all three leader points, each stepping by sizeof(HostCoord2D). I am also moving pointAt out of the anonymous namespace and declaring it in the header, so other files can read a point at an offset.

The drawing code has an edge case. A label whose leader collapses to one point, with the last point equal to the first, still gets the fixed-size leader. Otherwise it uses the stored bend and end, and it bails out if either one is non-finite. Tests should pin down these cases:
- the node point of a label is leader[0];
- a move shifts all three leader points;
- a collapsed leader draws the fallback, and a real one draws the stored path.